The owner-draw path for static controls is duplicated. CStatic::OnPaint and CTransStatic::OnPaint each build an identical DRAWITEMSTRUCT and call DrawItem, so any fix to how owner-drawn statics are drawn has to be made twice and can drift. The goal is one shared "draw the whole item" routine with unchanged drawing behaviour.

Right now CStatic::OnPaint checks whether the style's SS_TYPEMASK bits equal SS_OWNERDRAW. If so, it fills a DRAWITEMSTRUCT with these values: ODT_STATIC, the dialog control ID, ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, m_hWnd, the paint DC and the client rect. It passes that to DrawItem and returns. CTransStatic::OnPaint repeats the same block after PaintBackground and takes its own client rect. I'm pulling the block into a protected CStatic::DrawEntireItem(CDC&) that gets the client rect itself. Both OnPaint paths then call it. Making it protected rather than a free helper lets subclasses reuse it without exposing it publicly.

CStatic::OnPaint still needs its own client rect for the FillSolidRect fallback, so that call to GetClientRect stays. In CTransStatic the local rect goes away. The order has to be kept: PaintBackground runs first, then the item is drawn. A test should cover several cases. An owner-drawn static should still get exactly one DrawItem call with ODA_DRAWENTIRE, the correct ID and rect, and ODS_DISABLED only when disabled. In the transparent case, the background should be painted before DrawItem runs.